Two problems with the alarm. When the beep frequency is rejected by the system, or under some emulators, each beep returns at once, so an interval of 0 makes the alarm thread spin and burn CPU. Separately, closing the timer while the alarm sounds can hang for a long time. Rounds should keep a sane minimum length, and exit should be prompt.

Right now the non-wave branch of alarm_thread_proc calls Beep and then sleeps exactly beep_interval_ms. If Beep comes back immediately and the interval is 0, the loop never blocks, which makes it a busy loop. I will time the Beep with GetTickCount and hand the elapsed time, together with the configured interval, to a pure helper, beep_pause_ms. The helper returns the interval unchanged once the beep itself took at least shortest_alarm_round_ms (10). Otherwise it returns the larger of the interval and whatever remains of that floor. Keeping this as a pure function lets tests pin the cases down: 20 after a 100 ms beep stays 20, 0 after 100 stays 0, 0 after 0 becomes 10, 3 after 4 becomes 6, and 65535 after 0 stays 65535.

The exit path currently waits one_round_ms() plus 1000. Neither Beep nor Sleep can be interrupted, and each may last up to a minute, so closing can stall for a long time. Stretching the round per beep makes one_round_ms an even weaker bound. I will replace it with a fixed exit_wait_ms of 1000 and then close the handle. A thread still mid-round dies with the process. Until then it only reads the stop flag and the settings, and it posts to a window that is already gone, which I need to note in a comment.